A run in sitequill-check writes its judged rows only to the log and the report. The console's own result, the judged test it builds for each row, comes from an event side path instead of being an output of its own. The console needs to be a second output of the same run, told in a set order alongside the log and the report, so that the command's results and the files both come from one place.

Today RowRun::Run loads the header, appends it to the report, writes each result line itself and adds the footer. ConsoleRun learns of a judged row through RowJudgedFrom. That method stashes the page in m_page and calls RowJudged, which builds the JudgedTest, tallies it, calls m_onJudged, draws progress and checks for a signal. This mixes "the run went on" with "here is a result". I'll make ConsoleRun an IResultSink as well. Its Judged(row, page) builds the test, sets m_page only around the m_onJudged call, and clears it afterwards. RowJudged keeps just the progress update and StopOnSignal. RowJudgedFrom goes away here, though the run still calls it, so its default in IRunEvents probably needs a look. Run passes a ReportFiles for the log and report, then itself, to the new RowRun constructor that takes a span of outputs.

Rather than add another event, I prefer the sink interface: it runs Begin, Judged and End in order, and the window can keep the single-output constructor. The limit lines should now come from run::LimitLines over the standing and download with kOptionNames. The problem text for files should name platform::kLogFile and the other file constants instead of literals. A test should pin down that every output is told, in its given order, before RowJudged, with the page for an opened page and an empty page for a failed fetch. It should also check that a run without ReportFiles writes no tester.log.